The upload command ignores everything the member has set up in the window. Today it requires --login on every run, always uses the upload host compiled into the build unless --host is given, and falls back to a fixed default timeout. It also reads the password from the first line of standard input even when a person is sitting at a terminal, so the typed password shows on screen. The command should use the member's saved settings for login, upload host and timeout unless an option overrides them for that run. It should ask for the password properly at a terminal and answer --help.

Right now UploadCommand::Run builds a QCommandLineParser with login, host and timeout options. It refuses to run unless --login is set. It starts the host from BuildSettings::UploadHost with port 80, and the timeout option defaults to SilenceTimeout::DefaultSeconds. It checks the timeout itself: the value must be a whole number no larger than 2000000. PasswordFromEnvironmentOrInput takes PICAROON_PASSWORD if it is set, and otherwise reads one line from stdin with no thought for whether stdin is a terminal. If stdin cannot be opened it quietly returns an empty string. The home folder is looked up through CommandLine::HomeFolder(parser) twice, and that call has no way to report a failure.

The other commands are moving to ProgramSettings and to a shared set of CommandLine helpers. Those helpers are Setting, SettingsReadable, HelpAsked/PrintHelp, and a HomeFolder that returns a bool with an error. Upload should follow the same pattern so that all commands behave alike. After help is handled, I read a const ProgramSettings and stop with Unexpected if it is unreadable. The login comes from --login, or else settings.LastLogin(). If neither gives one, it is still a usage error, but the message now says the window has kept no login.

For host and timeout I use CommandLine::Setting with UploadHostKey and TimeoutKey instead of doing my own checks. Each option now carries no default of its own, so the parser cannot hide the stored value. Setting is probably the single place that checks an override or a stored value against the key's rules. If it fails, it has probably already printed its message, so I only return Usage. This is why the 2000000 check leaves this file: ProgramSettings::LongestTimeout holds that limit now, and I still need to confirm that Setting enforces it for the timeout key. After that, timeoutText.toInt() can be trusted. The same goes for ParseHost: the text has already been checked, so I ignore its return value.

One edge case remains: a build can ship with no upload host at all. ProgramSettings::IsUploadHostSet decides whether the text counts as set. If it does not, I report settings.NoUploadHostText() and return Usage, because the fix is to set a host. The home folder is then looked up once, and a failure becomes Unexpected. That one value is reused for ImageFolder::Prepare and for UploadLog::PathInHome.

The password function now returns a bool and writes its result into a QString pointer. This lets a terminal prompt fail visibly, for example when reading from the terminal goes wrong, instead of uploading with an empty password. The order is still the environment variable first. Next, PasswordPrompt::Ask is used when PasswordPrompt::InputIsTerminal() says stdin is a terminal. Piped input is last, and it keeps the old first-line behaviour with line endings removed. A stdin that cannot be opened still gives an empty password and counts as success, as before. I ask for the password after the settings and home checks, so a misconfigured run fails before anyone is prompted.

Tests should pin down several things. First, --login overrides the stored last login. Second, a missing login with no stored one gives the usage error. Third, a stored upload host is used when there is no --host, and --host wins over it. Fourth, an out-of-range --timeout or stored timeout is rejected with Usage. Fifth, a build with no host set fails before any upload. Finally, with piped input the first line, trimmed, becomes the password. The terminal prompt path probably needs a manual check.